Today, kvx-embed has to be handed the path of the stub explicitly. When it is installed, it should find the installed stub by itself, including when it is run through a symlink on PATH. That way users only pass the configuration and the output path.

The installed test now calls kvx-embed with three arguments: the stub from the prefix, the configuration plist, and the output path. Users of an installed copy should not need to know where the stub lives, because the tool sits in the same prefix. So kvx-embed should work out its own installed location and find the stub relative to it. The hard case is a symlink. If the tool resolves its location from argv[0] or the link path without following the link, it looks next to the link, and the stub isn't there. Resolving the real executable path probably fixes that, but it still needs a look in kvx-embed itself.

The test should exercise exactly that case. I create a "path" directory under the work directory, link kvx-embed into it, and run the link with only the configuration and output arguments. It should exit with status 0, and the embedded "hello" should then start the Java program as before. The tool's argument handling has to accept the two-argument form. Whether the three-argument form stays supported is a separate decision for that code.